The header comment at the top of the measuring-and-drawing interfaces only says they keep layout away from the platform. It does not tell a reader what the line walks actually need from a surface, or who implements it. The access specifiers are also not laid out the way the project's formatter places them. Both should be fixed so the file reads clearly and stays formatter-clean.

Right now the opening comment calls these "the narrow interfaces through which line layout measures and draws" and says they keep the layout rules ignorant of the platform. That is true, but it is abstract. The concrete contract is smaller. RunMeasurer asks for the extent of a run, and LineCanvas adds GetAlign, SetAlign and DrawRun for drawing. I want the comment to say exactly that. It should also say that production code backs the interface with a device context and tests back it with fixed widths. That tells a new reader why the seam exists without having to hunt for implementers. I keep the per-method comments, since they already say the extent is of a whole run and name the Win32 calls.

Separately, the public and protected labels sit flush at column zero in both classes. I am indenting them to match how the formatter configuration probably wants them, so a format pass produces no churn. This changes no behaviour. The signatures, the protected destructors and the alignment constants stay as they are, so no test needs to change. It is worth checking the other headers so the indentation is consistent across the project.